The UI helpers can show a message but have no way to ask a yes/no question. The new price-checker and promotion screens need to confirm actions with the user. Tests must be able to answer such questions without a modal dialog blocking them.

Today this file exposes showMessage, which uses a replaceable MessageBoxFn held in a function-local static inside an anonymous namespace. Tests can set their own function through setMessageBoxFn, and setting an empty one brings the modal box back. No helper returns the user's choice. The new screens probably need confirmations such as "delete this promotion?", and a bare QMessageBox call inside those forms would block headless tests.

I mirror the existing pattern rather than bolting a return value onto MessageBoxFn. That would change the signature every caller and every test hook relies on. So I add a second static QuestionFn with its own setter. askYesNo calls the hook when it is set. Otherwise it builds a Question box using the same kMessageCaption, with Yes and No buttons. It returns true only for Yes, so closing the box with Escape counts as No. The header documents that an empty function restores the modal box. A test should pin down that an installed function gets the parent and text and that its result is passed through. It should also check that resetting the hook to empty falls back to the real dialog.